The end-to-end helpers can only count pixels in a rectangle anchored at the top-left of a screenshot, and they can only read a PNG as part of an X window capture. Wayland tests need to check colours in a region below weston's panel, and to load a PNG that the compositor has written.

Today Screenshot::count walks the rectangle [0, w) × [0, h), clipped to the image's width and height. That suits an X window captured on its own. Under weston the screenshot covers the whole output, so the client area sits below the panel and the title bar. A test needs to count inside a box with an offset origin, say from y = 56. I am generalising the count to take an origin, x0 and y0, and clipping x0 + w and y0 + h against width and height. Count becomes an inline wrapper that passes the origin as 0, 0, so existing X tests keep the same results. A negative origin is not guarded against, so callers must pass in-bounds origins.

XSession::screenshot currently reads the PNG from the temporary file inline, using cairo. I am moving that into a free read_png(path), which returns an empty Screenshot when cairo cannot load the file. That lets a weston session probably reuse it on its own screenshot file. screenshot() then just reads the PNG, removes the temporary file and returns the result. The header needs the new declarations.